Mixer strip settings (level, mute, solo per stem) are remembered per job only while the application runs. Once it is closed, every job's mix comes back at 0 dB with nothing muted or soloed. The user's mix for a job should survive restarts. It should be stored beside the job's record, never inside job.json. Saving must not hit the disk at every slider step. A damaged stored mix should fall back quietly to the default strips.

Today setMixStrips keeps the strips in mixSettings_, keyed by job id, and loadMixStrips reads them back from that map when the stem count matches. All of this is memory only. I want a per-job file, called mix.json, in the job folder next to job.json, with a layout helper for its path. Writing to job.json would mix UI state into the engine's record and risk rewriting it. That record must stay byte-identical.

Writing on every setMixStrips call would cost one write per step of a drag. Instead I mark the job id in an unsaved set and flush it from the poll timer in a saveMixStrips step. For the writing I factor the temp-file-and-rename body out of writeRecord into replaceFile. For reading, readRecordBytes becomes readSmallFile so it can be reused. On load, if the map has nothing for the job, I read and decode the file.

decodeStrips has to reject anything that is not an array of complete, well-typed strips, and it clamps levels. A broken file then gives the all-0 dB defaults, and the existing size check still guards against a stale count. If the folder cannot be written, the strips simply stay in memory for this run.

The workbench test pins down four things. The file does not exist before the timer fires. job.json is unchanged. A fresh Workbench restores the same strips. A corrupt file yields four default strips.